The test helper that saves HOME, lets a test clear it, and restores it afterwards is private to the commands test file. Other test files need the same control over HOME. Today they would have to copy the class. Make it available to all the GUI tests from one place so there is a single implementation to keep right.

In the commands test's anonymous namespace, HomeVariable captures the current HOME with std::getenv in its constructor and keeps it in a std::optional<std::string>. Its unset() calls unsetenv. The destructor calls setenv with the saved value, or unsetenv if HOME was never set. Because the class lives in an unnamed namespace, no other test can use it. Copying it would leave two versions to drift apart, so I'm moving it into a shared header, home_variable.hpp, under vexmoor::test. This file includes that header and picks the class up with a using-declaration, so the existing tests read the same as before.

The header needs <cstdlib>, <optional> and <string>, plus whatever declares setenv and unsetenv. The class has to keep the same behaviour, including restoring an unset HOME as unset rather than as an empty string. Since it now lives in a header, I'll define the members inline in the class. The build target probably needs the header's directory on its include path, which I should check. A test worth keeping: after the guard goes out of scope, HOME matches its earlier value, both when it was set and when it was absent.